Running `tavilo FILE` with a document does nothing useful today. It is refused as an extra argument. The document should go into the prompter as a paste would, both when a Tavilo is already running and when this call starts one. If the file can't be read, the caller should be told why.

InstanceRequestHandler::answer handles activate, command, openWindow, screenshot and state, each replying at once. Opening a document is different because the import runs asynchronously through m_delegate.documents().importDocument. So I'll hold the reply and call it from the completion callback. That way the asking `tavilo FILE` hears the real failure text, instead of an ok sent before anything was read. The callback may outlive the handler, so it captures a weak_ptr to m_alive and returns quietly if that has expired. On success it pastes result.text through model().pasteScript and makes the overlay visible. On failure it uses result.error's description when there is one, or a generic message otherwise, and it also calls the documentFailed hook so the panel can show the failure.

Other parts need to change too. Add a Kind::openDocument whose path reuses screenshotPath. Add a "document PATH" wire verb with the same parsing rules as screenshot. Wire the hook in main. When this process is the first instance, main answers its own request and prints any error to stderr. Tests should cover round-tripping the new request, refusing a relative path, and the command-line mapping, including rejecting two documents or a document combined with --command.